A relative HOME or XDG_CACHE_HOME is currently honoured as if it were a usable folder. Such a value would be read against whatever folder the running process happens to be in, so the cache folder and the home-relative setting locations end up somewhere unexpected. Only absolute values should count, and the header comments should say so.

Today the helper that reads HOME accepts any set, non-empty, valid UTF-8 value. A relative HOME therefore passes, and both cache_folder and machine_path build paths that depend on the current working directory. For the image path of a write, that is the helper's own folder, not the user's. XDG_CACHE_HOME is already documented as absolute-only, but HOME is not. I am replacing the check with one that requires the value to be valid UTF-8 and to begin with "/". An empty value fails that test as well, so no separate emptiness check is needed.

Here only the header comments change. cache_folder uses HOME only "when HOME is one", meaning an absolute path, and otherwise falls back to /tmp/<app id>. machine_path returns none for a relative location when HOME is unset, empty, relative or not valid text. Tests should pin down the /tmp fallback and the empty optional for a relative HOME.